The hardening suites carry their own plug-in loader and hard-coded parameter and program counts, duplicating the shared test host. If the plug-in gains or loses a parameter or program, these suites silently test the wrong range. I want them to use the shared host and to read those counts from the loaded effect, so they stay correct as the plug-in changes.

The hardening header defines its own Instance class (dlopen, the VSTPluginMain entry point, effClose on destruction) plus kParameterCount = 17 and kProgramCount = 18. The realtime-safety test draws parameter indices from 0 to kParameterCount - 1 and cycles programs modulo kProgramCount. Those constants can drift from what the effect actually reports. I am moving the suites onto the shared HostedEffect and dropping both constants, so every count comes from instance.parameterCount() and instance.programCount(). I keep kBypassIndex, kDitheringIndex and the seed, which are hardening-specific.

In this test, the index distribution needs the parameter count before it is built. So the instance has to be created and started before the index distribution, not after the noise blocks as it is now. Moving the construction there is fine, because startCounting() still comes later. Allocation and locking checks therefore cover only the audio-thread calls. The fixed seed still yields the same sequence. The long-run, concurrent and dispatcher suites need the same rename, and the dispatcher's include path also needs updating. A test should confirm nothing allocates or locks while exercising indices up to the effect's reported count.